Parsing an XML document that already sits in memory as a UTF-8 byte array takes far longer than it should. Today the reader feeds it to expat in fixed-size chunks. Expat goes over every chunk except the last a second time to keep its line and column count, so a long document costs roughly twice what it should. A UTF-8 document held in a byte array should reach the parser whole, in place, as one final piece. Events, byte order mark handling, repair of malformed bytes, and the document size cap must behave exactly as before.

Right now the reader's ReadUtf8 copies decoded bytes out of utf8_ in bounded takes, and the session hands each take to expat. When the underlying stream is a CharArrayInputStreamImpl_t, everything between rdPtr_ and rdEnd_ is what remains of the document. I want the reader to give that span out as a string_view without copying. Then the session can call XML_Parse once with isFinal set and skip its closing Feed.

The span can only be handed out when doing so matches what the decoder would have produced. So the reader has to decode UTF-8, have nothing left in utf8_ past utf8Pos_, not be at eof, hold no pending bytes in the decoder, and sit over a byte array. If the decoder is still at the start, a leading UTF-8 BOM is dropped, because the decoder drops it too. Any rest that the decoder would repair must be refused, which is why I check WellFormedUtf8Length against the full size. A rest larger than maxBytes must also be refused, so that the document cap still fails where it always did. I do that check only once: after a refusal, restRefused_ stays set, and the rest is read piece by piece. That keeps us from scanning a large buffer again on every loop.

The session side works like this. ReadBytes tries the take first and passes the room left under MaxDocumentBytes, clamped to int. It counts the bytes, parses them as final, and returns true so that Run skips its Feed(0, true). Tests need to cover a few cases: a whole take followed by -1 reads, the BOM, the cap refusal that stays refused, malformed input read as repaired, a take that comes only after already-buffered output is drained, and refusal for held UTF-16 units, for other codesets, and for non-array streams.